When a history arrives for a symbol that has no security yet, the security is placed empty and the rows are written into it in a second pass. A new history security should be created together with its daily rows where possible. Securities that cannot be created that way must still end up with the rows, or with the failure counted, exactly as before.

Today `goraw` calls `lookUp()`. When autoplacement is on, `classzoekmetastock::autoPlace` creates the security with `addSecurity(symbol, name, kDaily)` and no records. `writeRows` then opens the folder and writes every row as it would for an existing security, sizing the before/after buffers against `firstStored`. For a brand-new security that second pass is wasted work. I want the lookup, when it serves a history, to receive a lazily built record set (every row with a real calendar date; a bad date is logged and only that row dropped) and try the records overload of `addSecurity` first. If that works, it remembers the folder, and `writeRows` skips it. I keep the record building lazy so a plain quote `go()` or an existing security never pays for it. The buffer comes from and goes back to the run's record buffer.

The fallbacks matter most. If the records overload fails, it leaves no security behind. In that case the plain addition runs as before, and `writeRows` meets the rows and answers as it always did. The test therefore has to pin down two things. A security placed through the prompt, with `autoPlaceNewSymbols` off, shows the prompt once and still ends up holding all its dates with no failed folders. A history whose time column holds a value no daily record can carry (250000) still creates the security, so both symbols are listed. That security holds no dates, and `failedFolders()` reports one.